On a KDE Plasma Wayland session, displayinfo cannot list any monitors. On Wayland it only knows how to ask GNOME's compositor, so under KWin it finds nothing and the pen display cannot be located or turned. We want displayinfo, and the driver generally, to read monitors from Plasma as well, and to report on standard error that they came from Plasma. It matters because many Linux users run Plasma. The display tests should also cover a headless KWin session alongside the existing headless Mutter one, so that the Plasma path stays tested.

Today the DisplayInfoOnGnome test starts a HeadlessMutter with two virtual monitors and runs displayinfo with --model Fjord5 in that session's environment. It expects three lines: two "output Meta-…" lines ending in MetaVirtualMonitor, then "pendisplay". It also expects "displayinfo: monitors from gnome" on standard error. The default display-output factory chooses XRandR outside Wayland and MutterDisplayOutputs when Mutter's D-Bus service is present. Any other Wayland desktop falls through to NullDisplayOutputs with a warning. Plasma therefore gets nothing.

The fix on the platform side is a KWin-backed outputs source that the factory checks after Mutter. This test file needs a Plasma counterpart to the GNOME test. That requires a way to run KWin headlessly. The test helper is Mutter-specific, and KWin needs almost the same setup: a private bus, a private runtime dir, a process, and a readiness wait. Rather than add a parallel HeadlessKWin, I'm replacing HeadlessMutter with one HeadlessCompositor type that has two named constructors, mutter(monitors) and kwin(outputs, size). Each constructor supplies its own arguments and readiness check. Mutter is ready once org.gnome.Mutter.DisplayConfig is registered on the bus. KWin is ready once a Wayland roundtrip on its socket succeeds. The Mutter outputs tests move to the new factory too; their shared outputNamed helper goes to a separate lookup header.

In this file, both Wayland tests do the same thing: start displayinfo in the session, wait, and collect the exit code, stdout and stderr. I'm pulling that into a displayinfoIn(session) helper that returns a ProgramRun. Because it returns a value, the wait uses EXPECT_TRUE, not ASSERT_TRUE. A timed-out run is still reported as a failure, and the later checks then run against whatever output exists. Reading stdout into one string also lets the resolution checks use run.out.contains rather than joining lines again.

The suite becomes DisplayInfoOnWayland, with ListsGnomesMonitors and ListsPlasmasOutputs. The GNOME expectations stay as they are. For Plasma I start KWin with two outputs of 1280x800. KWin's connector names and product names aren't known to me in advance, so I only pin these things:
- the output count (three lines, the last being the pen-display line's slot);
- that the first line starts with "output ";
- that " 1280 800 0 " appears, meaning the resolution with orientation 0;
- that stderr says exactly "displayinfo: monitors from plasma".

The stderr check is what proves the KWin source was chosen rather than some fallback.

Both tests skip when the compositor can't run. That covers a missing binary, a missing dbus-daemon, or a failed start, with the reason taken from whyNot(). One KWin edge case matters. The installed kwin_wayland may carry a file capability that a container refuses to execute. The helper therefore copies the binary into the runtime dir and runs the copy; if the copy fails, the program path is empty and the test skips.

The GNOME test keeps its exact MetaVirtualMonitor and pendisplay checks. I should still look at whether the third Plasma line really is "pendisplay" for Fjord5 with KWin's virtual outputs before asserting more than the count. I also need to confirm that displayinfo prints "monitors from plasma" when the KWin source is picked.